The editor's prompt layer can only show plain text messages in its "ZANTH Editor" message box. Some messages should also be able to show an accompanying PNG image, such as a preview, alongside the text, so users can see what the message refers to.

Today WidgetPrompts::showMessage builds a QMessageBox with NoIcon, the kTitle caption, the text, a single Ok button and the active window as parent, then runs it modally. There is no way to attach an image. I'm adding a sibling method that takes the text plus a QByteArray holding PNG data and builds the same box. It decodes the data into a QPixmap with loadFromData and the "PNG" format hint and puts it in the icon slot with setIconPixmap. That slot is the one QMessageBox already offers for a picture, so I don't need a custom dialog.

If decoding fails, for example because the bytes are empty or corrupt, I skip the pixmap and still show the text. The message is never lost. I need to declare the new method in the header, and probably in any abstract prompts interface and its test doubles too. A test should check that valid PNG bytes set a non-null icon pixmap and that bad bytes leave the box with no icon.